The name filter asks name_list_contains once for every reference, and in most runs there is no list at all. Today that check, and the hash of short names (under 8 bytes) behind it, do more work than needed. It should be leaner, with results unchanged: no list given allows every name, and a given but empty list allows none.

Today name_list_contains first tests name_list.count and only then name_list_given, because name_list_given is set only by the first operand. That gives two tests in the hot inline path even when no list exists. If name_list_add also sets name_list_given, the flag alone means "a list was given", and the check becomes one test: !name_list_given || name_set_contains. For that to hold, name_set_contains has to return false itself when the count is zero, so an empty operand still matches nothing. Otherwise it would go on to build an empty table. The comments on both the declaration and the definition need updating to say the first name also sets the flag.

For short keys, hash_name puts the length into the top byte before multiplying. The byte load already differs for most distinct short keys. Where only the length differs, I expect the table's lookup to compare length as well, but I still need to check that it does before I drop the length from the hash. Tests should cover no operand (everything matches), an empty operand (nothing matches), names added through name_list_add, and short keys that share leading bytes, such as "a" and "aaa".